When a form has no icon of its own, the gradient caption always draws the stock Windows application icon. It should draw the application's icon instead, and fall back to the stock icon only when the application has none either. The title bar would then match how a form without an icon normally shows the application's icon.

Today `drawIconAndButtons` draws an icon only when the border style is single or sizeable and the system menu is on. It checks `form_->Icon()->Empty()`: if the form has an icon it uses that handle, and otherwise it loads `IDI_APPLICATION`. It then copies the result to the small-icon size for `DrawIconEx`. No application-level icon exists to consult, so I am giving the application object a `TIcon` that `Application->Icon()` returns. The caption code then picks a `TIcon*` in three steps: the form's icon, then the application's if the form's is empty and `Application` exists, then the stock icon if that is empty too. The null check on `Application` matters because the caption may be drawn when there is no application object. The size handling and the `CopyImage`/`DrawIconEx` path stay as they are.

A test should cover every combination. An application icon alone should appear in the caption. A form icon should win over the application's, and also show when the application has none. With neither icon set, the caption should show the same pixels as the stock icon. Solid-colour 16×16 icons, sampled at the centre of the icon area, make each case easy to tell apart.